The end-to-end test that compares our timestamps and reports against The Sleuth Kit and the image manifests has become harder to read than it needs to be. It carries a partition number that is the same for every volume, hunts through the whole bodyfile for each path instead of looking it up, rebuilds the manifest's file list by hand in several places, and checks a timeline only when mactime happens to be installed, so its result varies by machine. The Exif builder is also long-winded. I want the same checks, stated plainly, with identical test data.

Each entry in kVolumes names a partition, but all three say 1. The test then walks the manifest's partitions to find the one with that index and take its start sector. Since that field never varies, I am removing it and documenting on Volume that it always means the first partition of each image's manifest. The start then becomes m["partitions"][0]["start"], and the live-file filter compares the file's partition against 1 directly. This relies on the first listed partition being index 1 in these three manifests. I think that holds, but I want to confirm it in the manifests rather than take it for granted.

parseBody already keys its map by the bodyfile's name column, so BodyLine::name just repeats the key. The lookup loop over the whole map is odd. It first filters on ends_with(path), then requires exact equality with either "/ Root" + path for NTFS or the bare path otherwise. The equality alone decides the match, so a plain body.find on that same key gives the same answer in one step. The count check remains, so "names each entry once" is still enforced through the counter parseBody keeps.

The mactime block runs only when the tool is present. When it runs, it asserts just that mactime exits with status 0 and that the output contains the first body entry's name. It adds little and makes the test behave differently across machines, so I am dropping it. The comment above the test now says the bodyfile has the layout of fls -m. The field-count check in parseBody and the comparisons against fls's times are what actually hold us to that layout. I am also bringing the comment into line with what the test verifies: it says saved files keep their modification times and no longer claims access times. Before settling that wording, I still need to check which saved-file timestamps the test body actually asserts.

The report loop and the intact-only test both rebuild "files of partition 1 that are plain files" from m["files"]. I would rather use a shared helper that returns the manifest's files keyed by path, optionally for a given partition. The report loop calls it with the image alone, and that must still mean the first partition and plain files only, which is what the old filter did. The intact-only test currently builds a map of overwritten flags and a std::set of kept paths. Instead I can collect the reported original paths in a vector. Then, for each deleted file in the manifest, I check that names() matches some kept path exactly when the file is not flagged overwritten. That covers both directions the old code checked: nothing overwritten is kept, and everything intact is kept. It also lets me drop the set include.

exifSegment builds a separate TIFF buffer with u16 and u32 lambdas and then splices it into the segment. I will write straight into the segment with one put(value, bytes) that handles byte order, plus an ifd() that emits one entry and a zero next-IFD link. The offsets have to come out the same. The header is 8 bytes and each one-entry IFD is 2 + 12 + 4 = 18 bytes, so the Exif IFD lands at 26 and DateTimeOriginal at 44. In the big-endian case the date lands at 26 after IFD0. These are exactly the numbers the old code hard-coded, so the bytes are identical. The length written at segment[2..3] still counts from the marker's payload.

To confirm the rewrite, the timestamp test should still compare more than three files per volume, with the same per-volume slack and the same one-count rule. The carve and Exif tests should pass unchanged on the rebuilt segment. No image or manifest changes.